The program can only be used through its window. There is no way to listen on a Modbus RTU line from a terminal or a script, for example on a headless box or from a logging job. I want a mode, started from the command line with `--monitor PORT`, that opens no window and needs no display. It should listen read-only on a port at a given baud rate, parity and stop bits, and print one CSV line per frame to stdout until it is stopped. Optionally it should also write the frames to a pcap file for Wireshark. Option combinations that make no sense should be refused with a clear message, the way other bad options already are.

Today `parseCommandLine` accepts `--port`, `--baud` and `--data-dir` as its own options, skips Qt's flags, and answers `--help` and `--version` early. A value it does not recognise is refused through `refuse`. `main` calls it before `QApplication` exists, so the help and version answers need no display. Every other outcome is `Run`, and `Run` always means a window. Nothing on the command line can ask for "no window, just listen".

I am adding a `Monitor` action and teaching the parser four options: `--monitor`, `--parity`, `--stop` and `--pcap`. Each takes a value, so they join `ownOptions` and go through the same value handling as the existing ones, including the "missing value" refusal. Parity is stored as one character. I compare it case-insensitively against N, E and O, and anything else is refused with the list of valid choices. Stop bits accept only "1" or "2". Both checks follow the baud-rate refusal style: the bad value is named along with what is allowed. The defaults of 'N' and 1 live in the struct.

The main question is where to check the combinations. Inside the loop the order of options is unknown, so I collect the monitor-only options in a list as they appear and decide once parsing is done. If `--monitor` was not given but `--parity`, `--stop` or `--pcap` was, I refuse and name the first such option. Silently ignoring it would leave someone thinking they had set even parity. If `--monitor` was given, `--port` is refused alongside it, because a window opening a port and a headless listener are different runs. `--monitor` also requires `--baud`: `baudRate` of 0 normally means "as the settings say", but a headless listener should not quietly depend on GUI settings. Only when all of these checks pass is the action set to `Monitor`. A plain line without `--monitor` still comes back unchanged as `Run`. `--data-dir` stays allowed with `--monitor`.

`answerCommandLine` switches over the action, so `Monitor` needs a case there or the compiler will warn about an unhandled enum value. I am putting it next to `Run` as a no-op. `main` branches on `Monitor` before ever calling `answerCommandLine`, so it should never get there anyway. That branch builds a `QCoreApplication` and calls `runBusMonitor`. The header comment on `answerCommandLine` changes to say it handles lines that need no program run.

The usage text gains entries for the new options. `--monitor` needs `--baud`, runs until Ctrl+C or SIGTERM, and prints the CSV columns time, gap_ms, length, hex, crc and kind. `--parity` defaults to N and `--stop` to 1. `--pcap` uses link type 147 (USER0). The framing, pairing and capture code live elsewhere; this file only parses the options and explains them.

Tests should pin down the following. A full monitor line yields `Monitor` with the port, parity, stop bits and pcap path filled in. Lowercase "e" is accepted and stored as 'E'. "X" for parity and "3" for stop bits are refused. `--pcap` or `--parity` without `--monitor` is refused with that option named. `--monitor` together with `--port` is refused, and so is `--monitor` without `--baud`. A missing value after `--monitor` gives the "missing value" refusal. Plain `--port` lines still come back as `Run`.